The flight code picks out the engine by comparing a string against literals such as "roket", "pist" and "jet". It also repeats the bare threshold of 10 on launch speed in many places. A typo in either would compile and then quietly pick the wrong behaviour. Engine type and the launch-speed class should be checked by the compiler and defined in one place.

In this file, EvaluateAircraftModel sets `light` from `a.LaunchSpeed <= 10`. SetFlightLimits caps MaxAngleOfAttack at 0.9 of chart.MaxLiftAngle unless `s.EngineType != "roket"` is false. The same string and the same threshold recur in the propulsion, control, augmentation, input and recording code. I could spread the literals into named string constants, but a bad value would still compile. So I'm making EngineType an enum and giving the two sides of the launch-speed cut a named predicate each, LaunchAtMost10 and LaunchAbove10.

The predicates have to keep the exact boundary. A launch speed of exactly 10 stays "light" and does not count as powered. Whatever currently parses the aircraft data into EngineType probably needs to map the old strings onto the enum, and an unknown string needs a defined result. It still needs a look what that result should be. Tests should pin down launch speeds of 10 and just above 10, and the rocket exemption from the angle-of-attack cap.